When the full-size viewer opens an entry that yields no picture, such as a text file in the vault, a damaged image or one too large to open, it shows only an empty area with the name. There is no size and no explanation. The viewer should say plainly, in the picture's place, that the entry cannot be shown. It should go back to normal for the next real photo.

Today showItem starts a decode worker and sets nameLabel. on_item_read_finished then calls setImage with whatever came back and leaves sizeLabel empty if the image is null. So an unreadable entry looks like a blank view, and the user can't tell a failure from a picture that is still loading. I will use a messageLabel from the form that sits over graphicsView with the same geometry. In the constructor I set its text to tr("IDS_CANNOT_SHOW") and hide it. I make it transparent for mouse events so the view underneath still gets the mouse as before. It also doesn't take the view's keys.

A null image is the one signal covering all three causes, so I don't try to tell them apart. on_item_read_finished sets the label visible exactly when the image is null. showItem hides it so a stale message doesn't sit over the next entry while it decodes, and on_backButn_clicked hides it along with clearing the image. A data-driven test should cover the vault text file, the damaged PNG and the oversized PNG. It should check that the label appears with that text, the name still shows, sizeLabel is empty, and the label's geometry matches graphicsView. Moving to an ordinary photo should hide the label.